Three places in the codebase each carry their own loop for writing a whole buffer to a file descriptor: the shared file's write, the record store's positioned write and the ini file's write. Each one retries after short writes and interruptions. Duplicated low-level I/O drifts apart and is easy to get wrong in one copy. The platform layer should offer one way to write everything, at the current offset or at a given position, and every caller should use it.

Today SharedFile::Write loops on ::write, retrying on EINTR and advancing past short writes. The record store keeps a file-local WriteAllAt built on ::pwrite with an off_t position, and the ini file has a WriteAll that takes a std::string. All three share the same retry logic with small differences in bookkeeping. I'll put a single templated loop in the platform source and pass it a callable that does the actual write from a given byte, given the count already written. Plain writes ignore that count, and positioned writes add it to the starting offset. That keeps one EINTR and short-write path instead of two near-copies. I'll declare WriteAll and WriteAllAt in the platform header with a const void* buffer and a uint64_t position, cast to off_t at the call, so both byte arrays and string data fit without overloads.

Callers then change. RecordStore's Replace and WriteInPlace call plat::WriteAllAt, and IniFile's two save paths pass text.data() and text.size() to plat::WriteAll. Save used to pass Serialize() straight in, so it needs the string held in a local. SharedFile::Write still returns false on a closed descriptor. Errno must survive a failure, because callers read it right after. A zero-length write should return true without calling the system. A test should pin down a full write through a pipe or small file, a write at a nonzero offset that leaves the descriptor's own offset unmoved, and false with errno set on a bad descriptor.